The test sources do not follow one layout. Some functions and test bodies put the opening brace on its own line, others keep it on the signature line. Long assertions and calls run past a reasonable width. Include order and trailing-comment spacing also vary. I want the test files brought to one consistent layout with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by style noise.

The library test file mixes brace styles. Its TEST_F bodies open with the brace on a line of their own, but other test files already keep the brace on the signature line. The UserAuth expectation with four arguments, ending in UserPrivileges, also runs well past a hundred columns. The sibling test files have the same problems and more: placeholder helpers with detached braces, long QStringLiteral assignments, includes where TestEnv.h sorts after the session headers, and trailing comments padded with several spaces. Fixing these by hand file by file would drift again. So I am treating this as one pass with the project's formatter, probably clang-format with attached braces and a column limit of about 100. The result should then match what the tooling produces, not my own taste.

This is meant to be a pure layout change. Test names, arguments, expected values and strings must stay exactly the same. The main edge case is string literals: the formatter may wrap around a long QStringLiteral but must not split the text inside it, so the messages the tests compare against stay intact. Include reordering should be harmless, but it is worth confirming that TestEnv.h does not depend on being included after the session headers. No new test is needed. The existing suite should build and pass unchanged, which is the check that only whitespace and ordering moved.